When a database is deleted from the list, or renamed, the metrics endpoint keeps reporting its series under the old name. An example is dorvex_up with its last value, which goes on forever as though something were still checking it. Dashboards and alerts built on these series then show ghosts. The scrape should only report databases that are still listed under their current name and connect identifier. Stale ones should drop out promptly, even when no further check happens.

Right now CDorvexDoc::OnResultTaken calls CKRVMetrics::Observe, which does Add(labels) on the up, duration, lastCheck and checks families. It then recounts the monitored entries through MonitoredCount. Nothing ever removes a labelled series, so a deleted or renamed entry's gauges and counters live in the registry for good. To remove them the metrics object has to remember the Gauge and Counter pointers for each (description, connect) pair, so that Family::Remove can be called. I add a Retain call that takes the current set of listed pairs and drops everything else. The ok and failed counters may not both exist, so a null pointer has to be skipped.

The doc needs to know when to resync. Rebuilding the set on every result means walking the whole list, and with thousands of entries that is wasteful. So CKRVDvxArray gets a generation counter that increases on append, removal, RemoveAll, Rename, and any replacement that changes the description or dbName. A status change does not count. SyncMetrics runs when the generation differs from the one last synced. It also runs on a one-second timer started in StartMetrics, so a deletion shows up even if no probe result arrives. The monitored count now comes from the same set, which still leaves out STATUS_NEW_ROW entries.

The test starts metrics on port 0 and forces a check. It waits until Beta and Alpha appear, then deletes Beta and renames Alpha. It expects neither name to remain in the scrape text, and expects dorvex_monitored_databases 3.